The check for whether a file name ends in ".txt", in any letter case, is written twice: once in the bridge file and once in the drop-folder watcher. Two copies can drift apart. Both places should use one shared check so that they always accept the same files.

This file keeps a private TerminaEnTxt in its anonymous namespace. It takes the last four characters, lowercases them and compares them with ".txt", and returns false for names shorter than four characters. The watcher's source has the same function, also hidden in an anonymous namespace. If one copy is ever changed alone, the bridge and the watcher would disagree about which files in the drop folder count. I keep the watcher's copy and move it out of its anonymous namespace. I declare it in the watcher's header next to TVigiaTXT, with a comment on what it means. Then I drop the local copy here and include VigiaTXT.h.

Callers in this file stay the same because the name and signature match. The moved copy is probably identical, but I should check that its short-name and case handling match before removing this one. A test can pin down upper-case and mixed-case ".TXT", names shorter than four characters, and names that only contain "txt" somewhere else.